When a configuration transfer to or from the BTS fails, the user only learns that it failed, never why. Failed sends are also retried three times with pauses even when the BTS has plainly refused the file, and it will refuse it again. The user should be told the cause: no answer, a refusal with its code, an unreadable answer, or no connection. Retries should happen only when another try could get a different answer.

Right now Attempts takes only an exchange closure. It runs it up to kAttempts times and pauses between tries whenever the result is non-zero. It treats a refusal and silence alike and records nothing about either. A refused first file therefore costs the full pauses on every step, and the transfer window can only say "failed". To fix this I need the command handler to report what happened to the last request, which other code is adding as EReply plus LastResultCode. Attempts then needs the step it serves, so it can keep a reason per step. That reason is a short user-facing phrase stored in a small per-step array and read back through a const accessor, which returns an empty string for steps outside 1 to 3.

On an acknowledgement I clear the reason. On Refused I stop at once. If the commands pointer is null, including the early return in SendConfiguration, the reason is the missing connection. When the user declines the passive download, the reasons must be cleared together with the statuses. The tests need to check both sides. A refused file must be sent once, with no waiting and the reason "the BTS refused it (code 261)". Silence must still get the three tries and their pauses, and report "the BTS did not answer".